Test files carry their own copies of the libjpeg compression boilerplate: create a compressor, point it at memory, set size, components, colour space, quality, optional progression and density, write rows, then copy the buffer out and free it. The image codec tests have one such copy, and the benchmarks have a near-identical one that also turns on optimized Huffman tables. I want JPEG test fixtures built in one shared place, so each caller states only what it needs and the libjpeg handling lives in a single spot.

Today the local writeJpeg in these tests drives libjpeg by hand. It uses jpeg_mem_dest into a malloc'd buffer, picks JCS_GRAYSCALE or JCS_RGB from the component count, sets quality 75, and calls jpeg_simple_progression when asked. It sets density_unit to 1 with X and Y density from dpi, fills a row buffer per scanline through the RowFiller, and copies the result into a vector before freeing it. The benchmark's flatGreyJpeg repeats almost all of this, adding optimize_coding. Two copies will drift, and any further fixture would make a third.

I'll move this into a shared writeJpeg in the test support code, next to the bomb fixtures, taking width, height, an options struct and a row filler. The options carry components, progressive, dpi and whether to optimize tables. The benchmark can then use designated initializers for just the fields it sets. I'll keep the local writeJpeg wrapper here so existing call sites don't change. It passes {components, progressive, dpi, false} positionally, so the field order in the struct has to match that, and optimization stays off as before.

The shared version must produce the same bytes as today: quality 75, density unit 1, the same colour space choice. Otherwise fixtures the decoder tests depend on, such as dpi-based expectations or progressive handling, could shift. What the new struct's defaults are for fields a caller leaves out, such as dpi in the benchmark, still needs a look, because the old benchmark code never set density. The existing decode tests passing unchanged is the check that nothing moved.